The price catalogue can only suggest a price for a line. There is no way to look up the lines it has recorded by words, or to count them, or to remove wrong ones. A catalogue window needs all three so users can browse the catalogue, find what it holds and clean out bad entries.

Today the catalogue records lines, erases them by key and suggests prices by matching words. It offers nothing for browsing. I want a search that reuses the same word treatment as the index. CatalogueWords::of folds accents and case and stems, so "grampos" finds "GRAMPO". It also drops the words that name no product, and the significant words and measures are quoted into an FTS5 MATCH that requires all of them. A word ending in a full stop becomes a prefix term. When nothing significant is left, as with blank input or only "de com", the search returns the most recent lines. The order is tender date, then tender, then cnpj, then item numerically, so item 2 comes before 10. Sorting by date probably wants a new index on tender_date.

Each result has to carry the row id, so a new CatalogueEntry pairs the id with the line. That lets removeLines delete by id inside one transaction. countMatches answers how many lines match without a limit and falls back to lineCount when there is no query. A negative limit is clamped to 0. The tests should pin down stemming, accents, a missing word or number giving nothing, prefixes, and the ordering. They should also check that count matches the search size, that the limit caps results, and that removed lines stay gone after the catalogue is reopened. The startup test also has to list the new PriceCatalogueWindow.